The program can only capture from local capture drivers, so a camera on the network cannot be used. Users want to add up to four network cameras, each with a name, URL, username and password. These should appear among the capture drivers. Their passwords should be stored scrambled and be settable with --set-password like the FTP, proxy and dial-up ones.

The key catalogue test pins the catalogue at 95 keys in 8 sections. That test covers the kKeys table. It checks a few defaults and types, and it checks that unknown keys such as ImageOptions/Italic are absent. I am adding a NetworkCameras section with four fixed slots. Each slot has Name, URL, Username and Password keys, so the expected counts become 111 keys and 9 sections. A slot without a URL counts as empty. I chose fixed slots over an open-ended list because the catalogue is a static table of known keys. That also keeps --set-password to a closed set of names, camera1 to camera4.

The test should pin three things. Camera passwords must be typed Password, so they are stored scrambled like FTPPassword. The fifth slot must not exist, so FindSettingKey for NetworkCameras/Camera5URL returns nullptr. The counts must match. Other parts need changes too. The daemon's password-name check turns into a lookup table that maps each name to its section and key. Its error text and usage text also change. The Device page gains add, edit and remove buttons. When a camera is inserted, the stored CaptureDevice index has to shift so the user's chosen driver stays the same.